If a termination signal arrives while the application is still starting up, it can interrupt start-up partway through writing files, because the signal handlers only go in once initialization is done. Such a request should instead wait until the event loop is running, so start-up is never cut off mid-write.

Right now KeyvaneMain runs InitializeApplication inside the try block and only calls installSignalHandlers(&app) afterwards. Any SIGTERM-style request that lands during initialization gets the default disposition and kills the process while it may be writing state. The fix is to install the handlers before the try block, before anything is written. The handlers then defer the request to the event loop, and I assume they queue a quit rather than exiting on the spot. That still needs a look.

Moving the call earlier has a side effect I need to handle. The handlers, or the exit path they trigger, may call takeInstanceLock again once this process already holds the lock. A second QLockFile on the same path would fail against our own lock. So takeInstanceLock returns true straight away when instanceLock() is already set. A test should send a termination signal during InitializeApplication and check that the process exits cleanly after the event loop starts, with the lock still held and no partial files.